The tests for path shortening and the folder browser check more than they need to. Several MinimizePath cases repeat what neighbouring cases already prove. The BrowseFolder test also records every OnInitialized and OnSelectionChanged call and compares the exact sequence. That ties a test about Execute's result and the kept folder to the event order and wording. I want each test to check only what its name promises, so that unrelated changes don't break it and a failure points to the real behaviour. The same trimming is happening across the other test files.

MinimizePath's table has a case for "C:\Programme\Velmar\Projekte\Ant.vpr", one over the limit of 35, where "..." in place of the second part is enough. The case "D:\" plus twenty 'a's plus "\bbbbb\ccccc\file.txt" proves the same rule again, only with a longer second part. The next case in the table, where the second part alone is not enough and the parts after it give way too, already covers the longer shape. The empty-string case passes through unchanged, but so do the exactly-35 case and the two-part case. None of these is about "the second part gives way first, then the parts after it". I'll drop the duplicate and the empty case. That leaves one case per step: at the limit, nothing removable, second part only, second part plus following parts, and down to drive plus name.

The BrowseFolder test is named for Execute asking the host and keeping the folder only when confirmed. Its asserts on results, on Directory plus SelectedPath, and on host.asked cover that. The events vector also fixes when OnInitialized fires and when OnSelectionChanged fires. It pins down details of those callbacks, such as the "open" entry for the very long start path. That is a separate contract inside a test about confirmation. I'll remove the two handler assignments together with the events vector and its EXPECT_EQ, so nothing is left half-wired. If the callback behaviour needs a guarantee, it should get its own test. I still need to check whether one already exists before I lose that coverage.

The host.Run sequence and the other expectations stay as they are. The test must still show results of false, true, true, the final "E:\|E:\", three host requests, and the first request's title and start folder. The MinimizePath test must still show that the name is kept even when it alone exceeds the limit.